Chorus start phases and the synth's noise table both come from one process-wide random generator. Every test, fixture and benchmark that builds a chorus or the tables has to save that generator's state and put it back, or it changes what later code sees. The output also depends on the order things were created in. The wanted outcome is that each caller supplies the generator to draw from. The draws should be the same values as before for the same seed, and the save-and-restore code should be deleted.

Right now `createChorus()` fills each of the six line phases from `globalRandom.nextUnit()`. `SynthTables::build()` fills the noise table from the same global after its local tick-count generator. `globalRandom` starts at state 1, and that is why the noise and phases repeat from run to run. It is also shared mutable state. The chorus tests, `RenderFixture`, the wavetable test tables and the effect benchmark each copy it and restore it afterwards. `PhasesComeFromConsecutiveDrawsAndAdvanceByRateSquared` writes `globalRandom.state` directly. That coupling is the thing to remove.

I'll pass a `Random&` into `createChorus` and `SynthTables::build`, and delete `globalRandom` and its extern declaration. I considered resetting the global inside each creator. That would change behaviour, because two choruses made one after the other would get the same phases, and the phases test checks that two consecutive creations take consecutive draws. A reference parameter keeps the sequence going across calls, which is what that test pins down. The chorus header can forward-declare `Random`, and so can the tables header. Because the registry's creators are called as `create[kind]()`, they will all need to accept the generator, so each effect's create function needs a look, not only the chorus. The synth itself needs to own one generator seeded at 1, so that the noise table is still the first thing to draw from it. That ordering is what keeps the noise identical, and I still need to check it where the synth is built.

In the chorus tests the fixture can simply hold `Random random = {1}` and pass it in, with no TearDown. The phases test sets `random.state = 12345` and compares against a separate `Random` seeded the same way. The zero-gain and impulse tests only need some generator. The other fixtures construct their own `{1}` generator in place of saving and restoring the global.